The emulated sysindexes view gives a primary-key constraint's index a set indid no matter what indexes exist in tsql_indexes. When an index created through the installer's path already holds that indid, the constraint index and the created index collide. Installer queries that walk sysindexes by indid then read wrong or duplicated rows. The constraint's index should take the first indid that no created index holds, so every row has a distinct indid. The clustered-index and text/image rows should keep their current behaviour.

The existing test, CreatedIndexesReadWithTheInstallersQuery, records created indexes for TabQIndex at indids 1, 3 and 4. It expects PK__TabQIndex__ID at indid 2. That arrangement hides the problem: the primary-key index probably gets indid 2 unconditionally. The test only passes because nothing else was placed at 2. Real tables created by the installer can have a non-clustered index at indid 2, and then the view would report two rows with the same indid, or lose one of them.

My fix is to choose the constraint's indid at the point where the sysindexes rows are assembled. I scan the indids the created indexes occupy and give the constraint the lowest free one. I prefer this to shifting the created indexes out of the way, because their indids are stored in tsql_indexes and other queries probably rely on them staying stable. The slot search should not land on 255, which the test keeps for the text/image row tTabQIndex. A clustered index at indid 1 still replaces the heap row, as the existing comment says.

For the test, I move IX_TabQIndex_Kod to indid 2 so the collision case is exercised directly. The expected order becomes IX_TabQIndex_Datum at 1, IX_TabQIndex_Kod at 2, PK__TabQIndex__ID at 3, UX_TabQIndex_Kod at 4, and tTabQIndex at 255. The keycnt values follow the new order: 1, 2, 1, 1, 0. The row count stays at five. I also update the comment to say the constraint takes the first indid that no created index holds. I still need to check whether other queries that derive indids, such as sysindexkeys-style views, use the same assignment so they stay consistent.